Today the main window loses work without warning. Closing the program, opening another picture or opening a saved measurement silently throws away polygons marked since the last save. The results table is gone after every restart. There is no way to remove individual rows from the table. The picture save dialogs replace existing files without asking, and they could even write over the picture that is open.

The program should warn before work is lost, offering to save, discard or cancel. It should keep the results table across restarts and let the user delete selected rows. Every save dialog should confirm before replacing a file and should refuse to destroy the open picture or a different kind of file.

At present TfMain tracks no notion of unsaved work. closeEvent only checks whether a background run blocks closing. Open1Click and OpenMeasurement1Click go straight to their file dialogs. SavePicture builds a request, switches ConfirmReplace off and writes whatever name comes back. SaveMeasurement1Click calls its hook or QFileDialog directly and appends ".json" through a local helper. The table, FResults, lives only in memory. So closing or opening a picture simply drops closed polygons and result rows, and a picture save can clobber any file, the open photo included.

I'll add two flags to the window, FMeasurementUnsaved and FResultsUnsaved, behind MeasurementUnsaved() and ResultsUnsaved(). StartNewMeasurement resets the measurement flag. Closing a polygon should set it. A successful measurement save or open should clear it. Adding or deleting rows sets the results flag, and a CSV save clears it.

MayDropWork(closing) asks one question with "Speichern / Verwerfen / Abbrechen". It names the picture and, only when closing, the results table, because opening another picture leaves the table alone. "Speichern" runs SaveMeasurementAsked and SaveResultsAsked in turn. Either one returning false, whether cancelled or failed, means stay. closeEvent, Open1Click and OpenMeasurement1Click all consult it first.

For saving I want one path, AskSavePath, instead of three ad-hoc dialogs. It takes the request, the kind of content being written, and an extension function, since the measurement gets ".json" via WithDefaultExtension while pictures keep the name as typed. The reason the extension step sits inside is that a replace confirmation must apply to the name actually written, not the one typed. It returns empty on cancel or when the target is the open picture, or an existing picture or measurement of another kind, and it tells the user why. SavePicture then writes by extension through SavePictureByExtension with BMP as the fallback, and the picture filter grows PNG, TIFF and JPEG entries.

For persistence, LoadResults runs in the constructor and StoreResults writes the table to ResultsStorePath(), beside the settings file. A store that cannot be written should report once, tracked by FStoreErrorShown, rather than on every row. A new "Zeilen löschen" action works on Results->SelectedRows(). It is enabled only when idle with a selection, so itemSelectionChanged has to drive updateActions.

Tests should pin down several things. Cancel keeps the window and the opened picture. The question lists the three buttons and names both the picture and "Ergebnistabelle". "Speichern" with a cancelled dialog keeps the window, and with a name it writes kept.json and clears both flags. Rows survive a stop and start, deletion also survives one, and the delete action follows the selection. A second test should check that every save dialog asks before replacing, including names that got an extension, and never touches the open photo's bytes.